The CLI test ASecondSignalRightAfterTheFirstDoesNotKill is flaky. It sends SIGINT as soon as "downloaded" shows up on stdout. If that signal arrives between the end of the download and the start of programming, the run stops before it programs, and "cannot be aborted" never appears. The test should reliably exercise its actual subject: a second signal sent during programming does not kill the run.

Right now the test waits for "downloaded" on standard output, then sends SIGINT. After that it switches the read channel to standard error and waits for "cannot be aborted". A run can still be stopped in the gap after the download finishes and before programming begins. That is correct behaviour for the program, but it makes this test fail intermittently. Programming is the only phase that refuses an abort. So the first signal has to land once the unit is programming, not merely once the download has finished.

My fix is to move the read-channel switch ahead of the kill. Then I read stderr until "Programming Flash ROM" appears, assert that it did, and only then send SIGINT. I'm changing the test rather than the program, because stopping before programming is wanted. I'll also reword the comment above the test to say the phase is never aborted "once the unit programs". The existing 30-second waitForReadyRead loops and the checks that the process is still Running stay as they are. The rest of the test keeps pinning down that the process reports "cannot be aborted" and that the close second signal does not kill it.